A damaged compressed archive entry can announce a decompressed size that is huge relative to its compressed data. Right now the reader allocates that much before decompression fails. Such entries should be rejected up front, so corrupt archives fail fast without big allocations.

ReadArchiveEntry reads the compressed bytes of an entry and takes the first four as a little-endian unpacked size. Today the only check on that size is kMaxArchiveEntrySize. The size then goes straight to LzoDecompress, which probably sizes `contents` from it before finding that the stream is short. A garbage header under the global cap can therefore still cost a large allocation for a tiny entry. LZO1X output is bounded by its input, roughly 255 bytes per stream byte. So I add a second bound of (count - 4) * 256 + 4096. The slack covers small entries and rounding. I keep the global cap too, since both limits matter.

The product is computed in uint64_t so it cannot overflow. I still need to confirm that count is at least 4 at this point, or count - 4 would wrap. Tests should cover two cases. An entry whose header claims far more than 256 times its payload must be rejected. A genuinely highly compressible entry must still decode.